Two tests in the Selecting test suite fail on Windows. The helper that swaps another file over wide.txt throws when Windows refuses to replace a file that is still open. The refresh write-back death test can also hang, because the re-run child waits on a temporary file the parent is still holding. Both tests should run reliably on Windows and keep what they check on other platforms.

In changeWideFileOnce, the kRenameOver case writes other.txt and calls the throwing fs::rename onto wide.txt. On Windows, replacing a file that another handle has open can be refused, and then the exception escapes the helper. In that situation, though, there is no change to observe, which is an acceptable outcome for the test. So I'll use the error_code overload and ignore the result. The case needs its own braces because it now declares a local.

In RefreshWritesBackOnlyOverTheSameBytes, holdTemporaryOrStop(true, false, "narrow.txt") currently runs in the parent before EXPECT_EXIT. On Windows the death-test child re-executes the test from scratch. It reaches the same hold on binary.tmp and waits on the parent's hold, so it never gets to refreshWide. My plan is to wrap the hold and refreshWide together in a lambda and use it as the statement in both branches. In the stop branch, the child then acquires the hold and exits. In the normal branch, the hold now runs after g_act, g_act_at and g_calls are set rather than before them, and releaseTemporary(false) still follows. Keeping the hold inside the statement, rather than releasing before EXPECT_EXIT, keeps prepareRun and the hook setup unchanged. The test should still pin down the exit code 1 and the "Reset() error-193:" message for both the linked and unlinked paths.